The debug and test sampler check currently catches only two problems: samplers pointing at units the context lacks, and samplers of different targets sharing a unit. It does not catch a sampler whose unit has no texture of its own target bound. Drivers then sample garbage or fail. The check should report that case too, so a missed texture bind is caught at draw time.

Right now GLSamplerBindingProblems walks the active uniforms of the current program. It maps each sampler type to a target through the file-local SamplerTarget and reports two things: an out-of-range unit, and a unit claimed by two targets. It never asks what is actually bound at the unit. I'll add a per-target binding query and, for each sampler, switch to its unit and check that the binding is nonzero. That changes GL_ACTIVE_TEXTURE, so I save it first and restore it at the end. The header comment has to describe the new rule.

Programs whose samplers are deliberately left unbound would now fail the check. So I'll have the shader program bind neutral 1×1 textures to its samplers on Use. That code needs the type-to-target mapping, so I'll expose it as GLSamplerTarget in the header. Tests should cover three cases with a 2D and cube sampler: nothing bound, the wrong target bound, and both correctly bound.